The display's reports about the scoring program's alert file and the competition file are only de-duplicated by "has this value changed since last time". A scoring program that keeps writing new bad counters or bad competition names can flood the fault report without limit. A competition file that stays unreadable is reported once and then never again, so a long outage goes quiet. The messages also do not say which alert file was at fault. These reports should follow the same per-file bounds and re-reporting rules the rest of the program uses. The alert file's path should appear in its messages.

Today Ombrasko_visa::Läs_Filer reports a bad alert counter whenever Utbyte.rapporterad_räknare differs from Utbyte.Alert_räknare. That is a per-change guard and nothing more. Every new bad counter produces a new report, with no ceiling. läs_om_tävlingen treats a competition name that is not a clean file name the same way, keyed on Utbyte.rapporterat_namn. For an unreadable competition file, it reports only when the key of error number and path changes, held in Utbyte.rapporterad_tävling. A file that stays broken is said once and then left silent however long it lasts. Data already has the machinery for this. innehåll_ska_sägas says a content fault once per version within a file's bounds, optionally under a shared key. filfel_ska_sägas and fil_gick_bra handle failing files, and the other readers (guide card, café file, competition reader) are moving onto these. This class is left behind.

For the two alert-file faults, I keep the existing Utbyte guards and add innehåll_ska_sägas on top, keyed on the alert file's path. The version is "COUNTER " plus the counter, or "FILENAME " plus the name. Prefixing the version keeps a counter fault and a name fault from being mistaken for the same version. Both faults then count against the alert file's bounds, not separately. The path is needed in five places now, so I pull the existing expression from läs_larmfil into a small const method, larmfilens_väg. I also add the path to both messages so the operator knows which share is meant. When the counter reads well again, or the name becomes clean after a name fault was reported, innehåll_gick_bra clears the remembered version. A fault that comes back is then said again rather than swallowed. I call it for the name only when Utbyte.rapporterat_namn is set, so the common path does no extra work. For the counter I call it after every good read, since it is only a map lookup.

For the competition file, the report moves out of the key-change block and goes through filfel_ska_sägas(sökväg, Data::Nyckel_tävlingen). Per the comment I am writing, that says it once and again once an hour while it lasts. The key groups it with the competition faults Data::Hämta_tävling now reports under the same name, whatever file the competition happens to be called. Fel_fil_saknas stays unreported, as before. The log line stays under the key-change guard, because the log should not repeat every pass. After a good read I call data.fil_gick_bra(sökväg). I still need to check that fil_gick_bra finds an entry that was recorded under Nyckel_tävlingen when it is given only the path. If not, the recovery will not reset the hourly timer and I will have to pass the key.

I prefer this to widening the Utbyte fields. Those only remember the last value and cannot express bounds, versions or hourly repeats. Duplicating that logic here would drift from Data's rules.

On edge cases, the COUNTER version is the counter text, so the same bad counter seen again is not said a second time even after Utbyte is cleared. The exception is a good read in between, which is the intended behaviour. A name fault and a counter fault alternating will each be said, but within the alert file's limit. Mode "1"-style UNC paths go through larmfilens_väg, so the key stays consistent between reporting and recovery. The header needs the new const declaration, and the callers in other classes are already moving to rapportera_fil and fil_gick_bra.

A test should pin several things down. A stream of distinct bad counters is reported only up to the file's bound. A repeated counter is not re-reported, and after a good read the same bad counter is reported again. The messages carry the alert path. An unreadable competition file is reported once, then again only after the hour has passed, and the log line appears only when the error or path changes. A missing competition file produces no report.